Today the table of driver queries used by OpenGL detection is a public, writable global, with a second global holding the real driver so tests can put it back. Any code can overwrite the table, and a test that only wants to script some queries has to supply every one. Tests need a narrower way to swap in a scripted driver: it should hand back what it replaced, and any query left empty should fall back to the real driver.

At present the header exports OGL_driver as a mutable global and OGL_real_driver as a const copy of the real functions. The detection test assigns a whole scripted table to OGL_driver and later assigns OGL_real_driver back. That exposes the table to any code, and it lets a test leave a null function pointer in place, which detection would then call. I want the table private to this file, behind one setter. The setter returns the previous table, so a caller can restore whatever was there before without the real driver being public, and nested overrides restore correctly. A null entry maps to kRealDriver's function, so partial scripting is safe. For that fallback, kRealDriver has to be declared before the setter, and to keep the table private I move it and OGL_driver into the anonymous namespace. It stays constexpr, and OGL_driver is initialised from it, so the real driver is in place before any static constructor runs.

The header drops both externs and documents the hook. The detection test captures the returned table and passes it back to restore. A test should check two things: a table with some null entries ends up calling the real functions for those entries, and the returned value, when passed back to the setter, restores the earlier table exactly.